When a line fails, the tail of its output shown in the report carries the command's terminal control codes straight through. Colour codes and erase-to-end-of-line sequences reach the output as raw escape bytes and garble what the user reads. The report should show the failing output as plain text, with no escape bytes at all. It should keep the text those codes were wrapping, so that a coloured "error: disk full" reads as exactly that. Bare progress leftovers such as a lone percentage should no longer crowd out the lines that explain the failure.

The parameterised FailedLineOutput test runs a failing command with two jobs. It checks that an expected excerpt appears in the output and that every line fits the width. Today the progress case only exercises carriage-return redraws: "Encoding", then "10%", "55%" and "100%" drawn over each other, and it expects "Encoding" followed by " 100%". Nothing checks for escape sequences, so a command that prints "\033[1;31merror:\033[0m disk full\033[K" would have those bytes copied into the report unchecked.

I am widening that case, renamed ProgressRedrawnInPlaceAndColours, so the command also prints a coloured error line ending in an erase-line sequence. It now expects "Encoding" to be followed directly by "error: disk full". I am also adding an assertion to every row that the output contains no '\x1b' byte. The new expectation means the "100%" remnant no longer appears between the two lines. Lines carrying no word are probably being dropped by the display helpers, which are gaining a word check that looks for two letters in a row. The escape handling itself lives outside this test and still needs a look to confirm that SGR and erase sequences are stripped rather than replaced with U+FFFD, the way a bare carriage return inside a name is.

That word filter affects the TwoMillionLines row: plain seq output is digits only and would be dropped. So I am switching it to "seq -f 'line %.0f'" and expecting "line 1999981" after the "(1999980 earlier lines not shown)" note. That keeps the row testing the line count and the tail rather than the filter. The width loop and the other rows (the 32772-character line and the carriage return in a file name) keep their current expectations.